When a grid's font changes, for example when a dialog enlarges its text, the rows and header titles grow but the columns keep the widths they had for the old font. Titles get clipped. Columns and the grid's minimum width should scale with the font so titles stay whole.

Today, the font-change handling in DbGrid::changeEvent refits the rows to the font and gives the horizontal header the grid's font, so titles grow with the rows. Column widths set earlier, usually sized for the constructor-time font, stay as they were, so larger titles no longer fit. Any minimum width the grid was given also stays fixed. I want to remember the point size the columns were laid out for, kept in a new member set in the constructor, and scale by the ratio to the new size. That keeps any hand-tuned proportions, which re-measuring each title would not. Re-measuring would also throw away widths chosen for content.

I only touch sections whose resize mode is Interactive. Stretch and resize-to-contents sections look after themselves. If either size is not positive, I skip scaling, since pixel-sized fonts probably report -1. Tiny differences under 0.01 are ignored so rounding does not creep. The stored size updates after every font change, so repeated changes compound from the current layout and not the original one. A minimum width of zero means none is set and is left alone. A test should change the font from one size to double that size and check that an Interactive column doubles, a Stretch one is untouched, and the minimum width scales.